The declaration of `dernier` in `lignes_commencant_par` does not match the layout the project's formatter produces. Reformat the `std::upper_bound` call so the file passes the formatting check cleanly, leaving the function's behaviour exactly as it is.

`lignes_commencant_par` looks up keys in `index.cles` through `index.ordre`. It takes `premier` from `std::lower_bound` on `debut` and `dernier` from `std::upper_bound`. The upper bound compares `debut` with each key cut to `debut`'s length. It then copies the range, sorts it and returns it. The logic is fine. The problem is only layout: the `dernier` declaration hangs its lambda under an open parenthesis, which the formatter's current settings would rewrite. Left alone, that rewrite would probably reappear as noise in later unrelated work on this file.

I will write it the way the formatter wants. The `=` goes at the start of a continuation line after `const auto dernier`. The `upper_bound` call and the lambda's opening stay on that line, and the body is indented beneath it. I will not restructure the code, for example by pulling the lambda into a named variable like `cle`. That would be more than a whitespace change. No test is needed. Existing prefix-search tests should pass unchanged, including an empty `debut` and a prefix with no matches.